The framework has no idle-time refresh of command UI. Buttons, check boxes and other controls only change state when code updates them explicitly, so enabled and checked states drift from the application's real state. Idle processing should bring the visible main window and the windows beneath it up to date. The window class also lacks several common dialog-item, redraw and coordinate helpers that callers expect.

Right now CWinApp::OnIdle only frees the temporary wrapper maps. Run resets idleCount inside every loop pass, and PumpMessage keeps the MSG in a local, so nothing outside PumpMessage can see the message being handled. I want OnIdle, on its first call (count 0), to send WM_IDLEUPDATECMDUI with wParam TRUE to the main window when it is visible and then to its descendants. That needs a way to walk the child tree. SendMessageToDescendants iterates with GetTopWindow/GetNextWindow and recurses through a temporary CWnd whose m_hWnd I clear again before it goes out of scope. The onlyPermanent flag limits delivery to windows that have a permanent object, so plain controls without a wrapper never get the private message. The recursion still descends through unwrapped children, so their wrapped descendants are reached.

Idle must not spin on every caret blink or on a mouse move that did not move. So PumpMessage stores the message in a member m_msgCur, which GetCurrentMessage exposes. A virtual IsIdleMessage decides whether a message should restart idle processing. It rejects WM_PAINT, message 0x0118, and a WM_MOUSEMOVE or WM_NCMOUSEMOVE at the same point as the last mouse message when that was of the same kind. Run keeps idle and idleCount across iterations, and once OnIdle returns FALSE idle stops until a real message arrives. A test should drive a visible window and check that a handler sees the update after the queue drains. A test helper that selects a tab by hand will need to send the TCN_SELCHANGE notification itself.